The songpos, rhythm and beat-strip views each define their own file-local helper, all named `present`, that decides whether a skin picture position is set. When these sources end up compiled together in one translation unit, probably through a combined build, the identically named helpers clash. The views should build together, with unchanged picture cutting and masking.

Here the songpos view has an anonymous-namespace `present(QPoint)` that treats a point as set when both x and y are at least 0. `cutModelPictures` uses it inside the `cut` lambda to choose between `cutFromTexture` and a null `QImage`, and again to decide whether to build `m_mask` from the deck mask position. The rhythm view and the strip use the same name with the same body. An anonymous namespace only keeps names apart across translation units. If the files are ever merged into one, which is probably what happens in a unity-style build, the three definitions redefine each other. I'm giving each helper a name tied to its view, and this one becomes `songposPointPresent`.

Putting a single shared helper in a common header is the obvious alternative, since all three bodies are identical. But that would add a new shared dependency just to fix a name clash, so I'm keeping the helpers local and only renaming them. Behaviour must not change: a point at (0,0) still counts as set, and any negative coordinate still yields a null picture or no mask. The other two views need the same rename. The existing songpos tests still need to pass, and the real check is building with these sources combined in one translation unit.